At the Projector skin's caption scale, the radio group's caption "Упорядочение по ..." draws one pixel too large. The ground painted behind it then runs into the corner of the group box's frame. Every caption in the window should fit its control, the group caption included, so the frame's corner stays whole.

Today kProjectorFontScale is 120. The comment above it names only one tight caption, "автоматически" on its 145-pixel button, which stays at 19 pixels up to 121. That caption is not the only limit. The group box caption "Упорядочение по ..." on the 161-pixel group box rounds to 15 pixels only up to 119. At 120 it becomes 16, and its background then overlaps the frame's corner. Two captions bound the scale, and the group box sets the lower limit.

One option is to leave the scale alone and make the group box wider or move its caption. That touches the form layout, though, and the constant is already defined as the largest scale at which everything fits, so I drop it to 119. I also rewrite the comment to name both tight captions and their rounding limits, so nobody raises the scale back later.

In EveryCaptionFitsAtTheSkinsScale the test should cover the group's CaptionRect. It should check that the caption is actually scaled, meaning its height is greater than the unscaled text height plus a margin. It should also check that the caption's right edge stays at or before the frame's three-pixel corner, Width() - 3.